Listing the choosable routes breaks on some route files. When a route's display name has an empty English element (written as a self-closing tag) or an English element that is not closed before the display name ends, reading the name can fail or pick up the wrong text. Every route should still be listed with its position; a route without a usable English name should just get an empty name.

Today ChoosableRoutes cuts out each DisplayName block and hands it to tags::hub::GetDetail with the tag "English", clearing the name when the position comes back as 0. That covers a block with no English element at all. It does not cover an element like "<English .../>", which has no end tag. In that case, or when the end tag is missing inside the block, GetDetail probably throws VbError or returns text that is not a name. One bad display name then aborts the whole list.

I'll put the lookup in a small helper in an anonymous namespace. It finds "<English" case-insensitively and returns empty when the tag is absent or when the character before its first '>' is '/'. Otherwise it calls GetDetail and catches VbError, returning empty for a missing end tag, and keeps the existing rule that p == 0 means empty. I'm not changing GetDetail itself, because other callers probably depend on how it behaves now.

The route's pos and the scan step stay as they are. Tests should cover these cases for one block:
- a normal English name comes back as its text;
- a block with no English element gives an empty name;
- a self-closing English element gives an empty name;
- an unclosed English element gives an empty name without throwing;
- a later, well-formed route in the same XML is still listed with its name.